Two database test suites each carry their own copy of the query that reads the report catalogue the way an administrator sees it: title, file name, program group and report type of every entry, joined into one string per entry and sorted. The copies are identical today, but nothing keeps them that way. If one changes, for example to add a column, the suites stop describing the catalogue the same way. Both suites should read the catalogue through one shared definition, with what each one checks left exactly as it is.

The report-catalogue test has a private static helper, catalogueOf, that takes a TCvSQLDatabase. It runs a SELECT of R.Title, R.FileName, U.ProgramGroup and U.ReportType from CfgReports with a LEFT JOIN on CfgReportApplicability. Each row becomes a string joined with '|', and the list is sorted. The setup-SQL test's catalogue() method runs the same query through a TCvScopedConnection. Both call qFatal if the query fails. Two copies of one description of "the catalogue" is the whole problem.

I'll move the query into one free function, CatalogueEntries, in its own header, and have both suites include it. It should take a database handle, not a TCvSQLDatabase, because the two callers hold different wrappers: cfg.Db() in one and connection.db() in the other. A function that takes the raw handle fits both with no adapter. It must keep the same columns, the same LEFT JOIN, the '|' separator, the sort and the qFatal on failure. If it doesn't, the expectations in the registration test would shift. That test builds its expected list from the catalogue, appends the entries it registered, and compares again after Register and after a second Register that returns nothing.

In the report-catalogue test, catalogueOf goes away and its three call sites use the shared function. In the setup-SQL test, catalogue() keeps its name and connection but just returns the shared result. Its QSqlError and QSqlQuery includes then become unused and can be dropped. The shared header and its source still need adding to both test targets in the build. No new test is needed: the existing comparisons already pin the format down, and they should pass unchanged.